The INI parser's Parse and the ReadSections helper each carry their own copy of the same line-walking code. Both cut the text at the first NUL, split on '\n', drop a trailing '\r', skip blank lines and recognise "[name]" headers. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of code that walks INI text, so both readers split lines the same way. Their results must not change.

Today TIniFile::Parse and ReadSections each do the same work. They truncate the text at the first '\0', take lines up to '\n', strip a final '\r' and trim. They skip a line that is empty after trimming. A trimmed line that starts with '[' and ends with ']' is a section header, and the name between the brackets opens or reuses a section. Only the handling of the other lines differs. Parse ignores them before the first section, keeps ';' comments as keyless lines, and keeps "key=value" lines with a non-empty trimmed key. ReadSections keeps every non-blank line of the current section.

I'll pull the shared part into one helper, ForEachIniLine. It takes the text, a callback for section names and a callback for content lines. That fits better than a parser returning a line list, because each caller keeps its own state (a current section pointer) and reacts as lines arrive, with nothing extra allocated. Each caller becomes a pair of small lambdas.

The helper has to keep every detail of the old loop. It must stop at NUL, since the ReadSections comment promises padding is ignored, and it must handle both line ends. Content lines must arrive untrimmed, because Parse stores the raw line and the raw value after '='. Blank and whitespace-only lines must never reach the content callback, because Parse now calls Trim(line).front(), which would break on an empty view. Section names must come without brackets. Tests should pin down all of this for both callers:
- CRLF and LF input
- NUL padding
- whitespace-only lines
- lines before any section
- a repeated section merging in TIniFile
- comments kept
- an empty key dropped
- values keeping their spacing